Filter creation (Butterworth LP/HP/BP, FIR LP/HP, notch) is tested with cutoffs that jump from 0 straight to 0.01, so tiny positive cutoffs are never exercised. Extremely small cutoffs like 1e-30 or 1e-6 must be handled gracefully rather than yielding NaNs or blowing up.

The data-driven test feeds every filter kind a grid of sampling rates (125, 250, 1000) and cutoffs. On the low side those cutoffs are -5, 0 and 0.01, which probably hit explicit rejection paths or an ordinary design. Nothing covers a positive cutoff so small that the normalised frequency fc/fs underflows or makes tan/sin terms degenerate. Near 1e-30 the bilinear prewarp and FIR sinc window can lose all precision, so a check like "fc <= 0" may let the value through and the coefficients come out non-finite. I want the existing expectations, whatever the test body asserts for each case, to hold at these values too.

I add 1e-30 as a near-underflow value and 1e-6 as a small but representable one to the same list, ahead of 0.01, so every fs and kind combination picks them up automatically. If the filter code fails these cases, it likely needs a minimum-normalised-frequency guard, and that needs a look in the implementation.